The bundle builder has its own hand-written table of chord-quality intervals, kept separately from the engine's table. Whenever the engine's idea of a quality's tones changes, the two can drift apart, and the builder's melody-fit scores then disagree with how the engine hears chords. The builder should take each quality's tones from the engine's definition.

Right now qualityIntervals returns rows from a literal table of eleven interval lists, indexed 0 to 10. Any quality outside that range falls back to row 0. That table is a second copy of facts the engine already holds: ChordIdentity exposes qualityToneMask and, in ChordTokens, maxChordQuality. The builder's melody-fit code is moving to the engine's chordToneMask and countMelodyOnChordTones. If qualityIntervals kept its literals, the remaining callers could see tones that differ from what the fit scoring uses.

So I'll build the table once, on first use. For each quality from 0 to maxChordQuality, it reads the bits of qualityToneMask in ascending order from 0 to 11. The result keeps the same shape, a const reference to a sorted vector, so callers don't change. Out-of-range qualities are clamped instead of mapped to 0. A negative quality still gives row 0, but a too-large one now gives the last quality, which is a small change worth noting. The fixed "10" limit becomes maxChordQuality. A test should check that every quality's intervals match the mask bit for bit, that each list begins at 0, and how values below and above the range are clamped.